CDeferredDeletions exposes a public way to run every pending deletion at once and to count what is waiting. CDocumentManager also hands the whole object out through an accessor. Outside code should only be able to queue deletions. Pending deletions should still be flushed when the object is destroyed.

Today the destructor of CDeferredDeletions calls RunAll, and RunAll is public. It keeps calling Run on the back of waiting_ until the vector is empty. Waiting() is public too, and CDocumentManager::Deletions() returns a mutable reference marked for tests and the exported table. So any caller can drain or inspect the queue outside the idle callback and the destructor, which makes the lifecycle harder to reason about. I will move that loop into the destructor itself and drop RunAll, Waiting and the Deletions accessor, leaving Add as the only public entry point. The alternative is making RunAll private. That still leaves a one-line helper with a single caller, so inlining it is simpler.

The loop relies on Run taking the entry off waiting_. If it did not, the destructor would never end, so that is worth checking again. Any tests or exported-table code that used Deletions(), Waiting or RunAll need another route. One other file now includes CAPHandles.h, probably because it has lost an include it used to get indirectly. A test should pin down that destroying the object with pending entries deletes each copy, and their folders where applicable.